The UCT handler builds every SQL statement with its values spliced in as literal text. On an engine that keeps prepared statements, each distinct text becomes a fresh statement. Score rewrites after each edge change therefore pile up unique texts and re-preparation work. Statements should take their values as bound parameters, so a small set of texts gets reused.

Today onNewEdge and onPathUpdate format win rates and hash keys straight into the SQL through fillStatement. Every call produces a new text. The SQLite connection can now keep prepared statements keyed by their text, and with inlined values none of them is ever hit again. The edge updates are easy to fix with placeholders. recomputeScores is harder: it rewrites the UcbScore of a parent's children, and the number of children varies. One statement with a placeholder per child would still give a new text per child count. So I bound the batch at 64 scores per statement, which gives at most one prepared text per batch size, and I split larger sets into chunks.

The header comment should say scores are "brought up to date" rather than "rewritten", since rewriting now happens in batches. A test should check that a parent with more than 64 children gets every score updated across the chunks. It should also check that unvisited edges still score above visited ones.